In the Settings dialog, the snapshot counter box accepts any integer at OK. A pasted negative such as "-5" is stored, and the next snapshot is then named "-0005". OK should refuse a number outside 0 to 99999, say why, and keep the dialog open so the counter stays valid.

Today ApplySettings sets owner->CaptureNr straight from NumberBoxValue(NumberEdit->text()) unless ResetFilenr is checked. NumberBoxValue only checks that the text parses as an integer. The box takes only digits from the keyboard, but pasted text is judged only at OK, so a negative or oversized number gets through. The counter is formatted as five digits, so anything outside 0 to 99999 gives a wrong snapshot name.

I'll write a small wrapper around NumberBoxValue that throws a QuvarError naming the text and the allowed range. I'll call it only for the counter, because NumberBoxValue is probably used by other boxes that have their own limits. The error should reach the user the same way the empty-number error already does, and the dialog should stay open. The test should cover these cases: "-5" is rejected, leaves the counter at its old value and shows a prompt; "-0" is taken as 0; "99999" is accepted at the upper bound; "00042" is read as 42.